When a person's records are looked up by name, every picture in the photos folder filed under one of their visit IDs is listed, exported and deleted as theirs. That holds even when the file carries another person's name, such as one left behind from an earlier database or a restore. A search for Ann can surface, export and erase Bob's photo. Only pictures named for the visit's own person should ever belong to that visit.

Right now FindPerson fills each visit's pictures straight from the lookup keyed by visit ID. ErasePerson later asks db::PicturesOfVisit for a fresh list per deleted ID and hands all of it to db::RemovePictures. Both match on the ID prefix alone. File names look like "<id>_<name>.jpg" and "<id>_<name>_ID.jpg". So a stray "<id>_Bob Ray.jpg" left from an earlier database is treated as Ann's: it is listed, probably copied by the export (which works from the picked records), and removed on erasure.

I'll filter by the name part as well as the ID, in one shared helper in db, db::PicturesBelongingTo(files, id, name). FindPerson and ErasePerson will both call it, so they agree on what is a visit's picture. Tightening PicturesOfVisit itself would mean passing a name into a lookup that other callers probably use by ID alone, and those callers still need a look. In ErasePerson I map each erased visit's ID to its name from records.visits before the loop, then filter the fresh listing. The rename from names to pictures inside the loop keeps the new map's name free. Files saved after the search are still caught, as long as they carry the right name.

The test puts Bob's file under Ann's visit ID, with the SQLite backend only. It checks that the search lists just Ann's two pictures, that the export folder holds no Bob file, that erasure reports exactly 2 pictures, and that Bob's file keeps its contents.